The word "spec" is overloaded in the codebase. The test helper that writes a sheet from the generator's whole JSON object is called writeSheetSpec, and its parameter is specJson. The register grid's column description is called RegisterColumnSpec. Neither is a specification of anything. Both should have names that say what they hold, so readers aren't misled.

The test helper takes the generator's whole JSON object and writes it to a temporary path + ".json" file. That object holds the rows and, for html, the page's shape. The helper then runs the Python generator on it to produce xls, xlsx or html, and writeSheet wraps a bare rows array into that object. Calling it a "spec" suggests a schema or requirements document, when it is just the sheet's JSON. I rename the function to writeSheetJson and the parameter to sheetJson, and update the comment. Behaviour stays the same: the same bytes are written and the same runner is invoked.

The callers in the reader tests use writeSheetSpec in three places and need the new name. One test also has a local named spec, which I rename to page because it describes an html page. Separately, RegisterColumnSpec is only a title and a pixel width for a grid column, so I rename it to RegisterGridColumn in the header, in registerColumns, and in the form that sets widths and titles. No new test is needed: this is a pure rename, and the build plus the existing reader tests passing is the check.